A fast line series draws a segment it should not when the point it starts from is null. With nulls set to "don't paint" or "skip", a null first point, or a null point just before the axis' visible range, still gets a line from its position to the first shown point, as if it were a real value. Only the shown points should be joined; the line should begin at the first shown point. When that first shown point lands on the same pixel as the null one, the line should still go on from it. Treating nulls as ignored should still draw as it does now.

In DrawAllValues the pen starts at `first - 1` (or `first` when that is 0) and `m_oldNull` is always set to false. So whatever that start point is, DrawTo treats it as a shown point and draws from it to the next one. For tnDontPaint, DrawTo only moves instead of drawing when the target is null, or when `m_oldNull` is set, and it never is for the start. For tnSkip the move case does not cover a shown point after a null at all, because the move case only checks tnDontPaint. The fix starts where the start point is set up: `m_oldNull` should be `IsNull(start)`, unless `m_ignoreNulls` is on. It should not be false regardless.

With that in place, the move test in DrawTo can be widened from `m_treatNulls == tnDontPaint` to `m_treatNulls != tnIgnore`. Under tnSkip, a null that follows a shown point takes the earlier branch that moves back to the old position and returns, and that branch leaves `m_oldNull` alone. So with tnSkip `m_oldNull` can only be true for a null start that has no shown point before it, which is exactly the case that should be a move. I prefer this to a separate start-only path because it reuses DrawTo's existing handling. There is one edge. When the next point maps to the pen's current pixel, DrawTo returns early, and the run loop in DrawAllValues does the same with `continue`. `m_oldNull` would then stay true, and the next segment would wrongly become a move. Both places need to clear `m_oldNull` when the coinciding point is not null.

A test should cover both tnDontPaint and tnSkip. One case has a null first value. Another has a zoomed axis whose value just before the range is null. A third has a first shown point on the same pixel as the null. In each, no line should run from the null's position, and the segments after the first shown point should still be drawn. With tnIgnore the line should come out as it does now.